The benchmark reports WebRTC first-frame time and CPU cost, but it does not report glass-to-glass latency, which is the delay from a picture being produced to it being decoded by a viewer. Without that, there is no way to tell whether WebRTC actually delivers lower live delay than WebM. It should report that delay for both paths, measured the same way.

Today the header says the benchmark gives webrtc_first_frame_ms, the time from the offer being posted to the viewer's first decoded picture, as a median over the viewers, plus cpu_ratio_webrtc. That is a startup cost, not the steady delay a viewer sees. To compare WebRTC with WebM fairly, I plan one more run with a single WebRTC viewer and a single WebM viewer. Both decode pictures as they arrive, with no playout buffer, so buffering policy does not skew the numbers. The run reports webrtc_glass_ms and webm_glass_ms as the median per-picture delay.

For the timing itself, the Test Pattern stamps the time into each picture it emits, and the viewer reads that stamp back after decoding. I avoid matching by frame count because encoders can drop or reorder frames, and a stamp carried in the picture survives that. The header comment needs to say all this. The test pattern source needs the stamping, the viewers need a decode-on-arrival mode, and the benchmark needs the extra run. A test should check that a stamp survives encode and decode, and that both latency values come out present and positive.